When a frame past the end of a damaged video is asked for, the tool reports it as a frame that "cannot be read" because of the damage. It should instead say the video has no such frame, still mentioning what was lost, so users are not misled into blaming the damage.

The present code, once reading stops short of the missing frame, fails with "cannot be read: " plus the error whenever the error string is non-empty. Only with no error does it give the "was asked for, but ... has N frames" message, counting N as reached + 1. On a damaged video, a frame beyond the listed end picks up the damage error met along the way, so it gets blamed on the damage. The fix is to compare the requested frame with source->frameCount(). If the count is positive and the missing frame is at or beyond it, the frame is past the end. In that case the "has N frames" message uses the listed count and appends "; " plus the error when there is one. The frameCount() > 0 guard keeps the old behaviour for containers that list no count.

The same rule applies in the iris tool's readInput, which gives "has no frame N" plus any error. A frame inside the listed range that was lost still says "cannot be read". Tests should request exactly kFrames, the first frame past the end, from a damaged clip in both detect and iris. They should check the full message, including the appended damage text, and exit code 1.